The sales report page keeps the current report as a loose key/value map, and the functions that build the table rows and the printable HTML read fields out of it by string key. We want the report handled as a typed structure, so that field names and types are checked when the code is compiled.

Right now the widget header stores the report in `relatorioDados` as a `QVariantMap`. `linhasRelatorio` and `gerarHtmlBlocoRelatorio` take that map too, so every field lookup is a string key and a runtime conversion, and a typo fails silently. In other files the database calls are being renamed from `relatorioVendasQml`/`relatorioVendasDiarioQml` to `relatorioVendas`/`relatorioVendasDiario`. That suggests the manager now returns a typed `RelatorioVendas` instead of a map meant for QML. I switch the member and both signatures to `RelatorioVendas` and drop the `QVariantMap` include.

I'll leave converting back to a map at the UI boundary as an option but not take it, because it keeps the stringly-typed access in place. Things still to check: that `RelatorioVendas` is declared or forward-declared where this header sees it, that the `.cpp` bodies change to use struct fields, and that any QML consumers still get the data they need. A test should show that the table rows and the HTML for a known period match what the map-based version produced, including an empty report.